When the card terminal approves a payment but the cash register then stops answering, the cashier needs to know the card was charged and which transaction it was. Otherwise the sale can be retried or refunded wrongly. The timeout message shown to the host should name the transaction. The result should report the payment as charged.

There is already a test for a refused card payment after the charge, and it checks that the transaction is named. The timeout case is different. The terminal approves the payment, and the register then stops answering, which the fakes simulate by setting the no_answer fault. I need to confirm how the card-payment code handles a register timeout once the charge has gone through. Probably it reports kRegisterError with a generic timeout text, and that text drops the transaction reference. If so, the timeout path should build its host message like the refusal path does: the timeout message first, then the transaction identifier. The result should also be marked as charged.

The test hooks the terminal log. When the "payment approved" line appears, it flips the register fault, so the failure hits exactly after the charge. It uses no_card_lines so only the payment goes to the register. It should pin down several things: the outcome is kRegisterError, charged is true, and exactly one host message is sent. That message starts with kCardTimeoutMessage plus a newline and contains the transaction number 410000000001. The register must also record no card transactions on the receipt.